The live displays (band graphs, level columns, balance display with its 2 kHz tone history, and the bars) can only draw the one plug-in instance loaded in the DLL. They read that global instance directly, keep their refresh-to-refresh memory in one module-wide state, and compose into file-level pixel arrays. The command-line tool's report needs to draw the same displays for the instance it restores from a file, without touching the DLL's instance. I want the displays to draw whichever instance they are given. Each set of displays should keep its own history, smoothing and pixel buffers, so two sets never share or disturb each other.

Today this file's drawing functions reach straight for globals. tone_level reads plugin_instance.processors.tone and plugin_instance.tone_state. draw_band_graph and draw_balance_display read plugin_instance.tape_state.monitor and plugin_instance.live. The tone history and the balance smoothing live in display_state. Each display composes into a static array of its own: graph_pixels, column_pixels and balance_pixels, each sized from constants at k_largest_display_scale. The bar and azimuth/noise-floor files follow the same pattern, and the bars also take their colours from plugin.colour_ramps. So everything depends on the single DLL-global instance and on module-wide state, and a second drawer, the tool's report, cannot use these functions.

My plan is to bundle what one set of displays needs into a Displays object. It holds a reference to the Instance it shows, its DisplayState, a DisplayPixels struct with one array per display (the bars share one), and its colour ramps. Every draw function takes Displays& first. The size constants move out of the anonymous namespaces into a shared display_pixels namespace in the header, so the struct can size its arrays, and each drawing file pulls them in with a using-directive. The values stay as they were: 286×284, 21×284 and 154×200, each scaled.

A narrower option would be to pass only an Instance& and keep the static state and pixels. But then the window and a report would share the tone history, the balance smoothing and the bevel cache. Interleaved refreshes would corrupt each other's history, and the smoothing would mix two instances. The state and the buffers belong to the drawer, not to the instance, so they go together in one object. The struct comes to roughly 5 MB, so it must live in static storage or on the heap, never on a stack. I will say so in the header and make it non-copyable. I will also keep the existing ownership rule: the window's set belongs to whoever holds the drawing token.

Inside the functions the logic stays the same. tone_level takes the instance explicitly. shown_meter_count now takes the instance, so its definition and any other callers need updating. In draw_band_graph I can hold a reference to displays.instance.tape_state.monitor, which shortens the per-band reads without changing them. Some behaviour is easy to break and must keep working: the smoothing still skips non-finite results, alpha is still capped at 1, and the tone rows are still reserved only when show_tone_level is nonzero. The drawing files drop plugin_state.h and include chain/instance.h where the instance's members are read.

Other code has to follow. The header declarations of draw_level_column, draw_band_graph, draw_balance_display, draw_bar, draw_azimuth_display and draw_noise_floor_display all change. The window code needs a window_displays object over the DLL's instance, and every call site passes it. The colour ramps must be filled per set of displays rather than once on plugin, so the tool's report needs its ramps built too. I still need to check where plugin.colour_ramps is currently initialised.

For tests, I would build two Displays over two different instances and draw the balance display on each. I would check that each one's balance_smoothed and tone_history reflect only its own instance's meters and tone spectrum. I would also check that drawing with one set leaves the other's state and pixels unchanged. The output for the window's instance should match what the global-based version produced.